Several row kernels each repeat the same logic for deciding between cache-bypassing and ordinary stores. Each has its own alignment check, its own fence after streaming, and its own copy of the explanatory comment. I want that decision made in one place so every kernel behaves identically and future kernels can't get it wrong. The output bytes and the alignment rule must stay exactly as they are.

Right now PackRow makes the choice inline. If stream is set and d is a multiple of Widest::kBytes, it instantiates PackSteps with kStream true and issues _mm_sfence afterward. Otherwise it instantiates the non-streaming path. SwapRow in another kernel is a near-identical copy, down to the comment. The duplication itself is the risk. A new kernel could forget the fence or check the wrong pointer, and nothing would catch it, because the bytes come out the same.

I'll move the check and the fence into a shared helper, WithRowStores<Widest>. It takes the destination pointer and the stream flag, then calls a generic lambda with a tag whose kStreaming constant is compile-time. The lambda uses decltype(stores)::kStreaming as the template argument, so both instantiations stay static and no runtime branch enters the inner loops. That is better than passing a runtime bool down, and less repetitive than keeping the if/else at every call site. The helper has to keep the rule exactly. Streaming happens only when requested and the row start is aligned to the widest width. The fence comes after the streamed row. The explanatory comment should live with the helper. While touching PackSteps I'll also wrap its long recursive call. Tests should check that aligned and misaligned destinations, with stream on and off, all produce identical bytes.